Some WHOIS/RDAP servers refuse queries with notices like "please maintain at least 10-second time between queries" or "please wait at least 5 seconds before you ask again". The pacer does not understand these phrasings today, so it learns neither the wait nor the allowed rate. It keeps hammering and collects more refusals. It should read both notices: the first as a wait plus a steady spacing between queries, the second as a wait only.

Today readThrottleHint recognises a few fixed forms: "try again after:", "N request per second", and hourly quotas. It has nothing for "at least N <unit>". unitMs also skips only spaces after the number, so the hyphenated "10-second" gives no unit. I'll let unitMs skip hyphens as well as spaces. Then, just before the "try again after:" case, I'll scan every occurrence of "at least " and parse a number with numberAt. I skip any occurrence with no positive number or no recognised unit, so "at least one" or "at least 3 items" does not end the search early. The first hit sets waitMs. If "between" appears anywhere after the number, I also set ratePerSecond to 1000 divided by the wait. That turns the notice into a standing spacing rather than a one-off pause.

Looking for "between" anywhere in the rest of the reply is loose, but simpler than parsing grammar. The test table should pin both phrasings: the spacing notice gives 10000 ms and 0.1 per second, the wait notice gives 5000 ms and no rate. The existing rows should stay as they are, including the "try again after:" and "too many requests" ones.